When Email, Load, Save or New cannot write its file, the message box gives only a bare line such as "Could not open file send.eml". The user cannot tell which file failed or why. Each such message should also name the full path and the system's reason, so the user can fix the problem.

Today emailFile returns kSaveTargetFailed both when it cannot read the "send" header and when it cannot write send.eml. saveFile and saveAsFile return the same code. None of them keep the path or the errno, so CmdEmail and the other commands can only show a fixed string. I will have TPlayer record the failed path and error at the point of failure, through a small helper that returns kSaveTargetFailed. The status codes stay as they are, so no caller's checks change. The messages can then add a line with "path: strerror". errno must be captured right after the call, before other work can overwrite it. CmdLoad already needs this before it updates the label, because the backup-failed message reads errno later.

There are edge cases with no real path. An empty mailFile target falls back to "send.eml" with ENOENT. A read-only target needs a readable reason. This email test deletes the "send" file, so it should expect the bare message, then a new line, then that file's path, ": " and strerror(ENOENT). Tests that match only the old prefix, such as RefusedCommandsChangeNoFile, should compare just that prefix.